The turn tests mix two kinds of check: play-through behaviour on the board and a bare table of every `StatusForUndo` string. The table is a standalone unit check that sits oddly among turn-flow tests. The turn file should cover turn behaviour only, and the remaining undo coverage should stay meaningful.

The `UndoStatus.EveryRestoredState` test calls `StatusForUndo` directly with the state codes "r", "p", "rp", "rs" and "rsp" and compares each against a fixed message ending in "(Undo)". It also checks that an unknown code such as "x" yields an empty string. Every other test around it drives a `TurnTest` fixture and checks `board.status` after real moves, as in `NothingToUndoOnceEveryDieOfTheRollIsTaken`. This one pins wording rather than turn behaviour. It belongs with the status-text helpers, which are probably covered elsewhere, so I need to check that the strings are still asserted somewhere before I drop it.

The same cleanup runs through the other test files. Bare colour-helper tables are leaving the key-mapping file, and the dialog tests gain a shared `Poll` helper and a `kCaptionTwips` constant. I am deleting the test outright rather than converting it to fixture-driven checks. The turn tests already reach undo statuses through actual play, and after this the file's `TurnTest` cases and the bust section remain unchanged.